The search for unused static shapes spends too long folding and hashing the names it reads from UTF-16 world files. It should do that work faster, while still matching keywords and file names in any letter case. Names whose length is exactly eight or sixteen letters need particular attention, since that is where a faster approach is most likely to slip.

Today NameFolder::Fold takes the character width at run time. It lowers every unit of the raw text into buffer_ through LowerAscii before it trims blanks and strips quotes from that lowered copy. The caller then probably hashes the result in a separate pass. I want to trim and unquote on the raw units first, so the exact name length is known up front. After that, one pass lowers the name, notes whether it holds a \ or /, and produces its NameSet::Hash. Making the width a template parameter removes the per-unit branch. Under SSE2, UTF-16 names of eight or more units go through an eight-at-a-time routine. Any unit at or above 0x80 still falls back to the full Unicode path, which uses CleanName and FoldCase.

The risk is at the boundaries of eight-unit blocks. A name of exactly eight or sixteen units has no tail left over, so an off-by-one would drop or repeat a block. Any such mismatch between the folded text and NameSet::Hash makes a lookup miss, and a used shape then shows as unused. The case test should therefore use names of eight and sixteen letters, written in mixed case in a UTF-16 world file. It should expect the search to report nothing.